The only mapping from a main-window control to its name, such as "Label1", lives in the test fake, so the engine side of the interface cannot use it. The names belong beside the control enum, where any code can reach them without depending on test helpers.

Today `Name(ControlId)` is an inline function in `limaris::testing`, next to `FakeMainView`. Only that fake's `Log` uses it, to record calls like "op(Label1, ...)". The names describe the real window's controls, so the header that declares `ControlId` and `MainView` should own the mapping. I'll move the switch there as a `constexpr` function, `ControlName`, so it can be used at compile time too. I'll delete the testing copy rather than keep it as a wrapper, so there is only one table. The fake's `Log` then calls `ControlName`.

One edge case: the old fallback after the switch returned "?". The new one returns an empty string. The switch covers every enumerator, so the fallback is reached only for a value outside the enum. A quick test should check a few enumerators against their expected text, and recorded fake calls should read the same as before.